The publishing benchmark writes its generated site into a temporary directory that vanishes when the run ends. Nobody can look at what was actually published, whether to inspect the output, compare it between builds or debug a slow round. I want an optional way to say on the command line where the last round's site should be copied, leaving the default behaviour and the timing untouched.

Today main takes the round count straight from argv[1] with atoi and defaults to 3. Everything lives under a QTemporaryDir, so the site root is gone once the program exits. I'll parse app.arguments() instead: drop the program name, look for "--keep", take the next argument as the target directory, and remove both before reading the round count from whatever is first. That lets the option go before or after ROUNDS. If "--keep" is the last argument, value() gives an empty string and I remove only what exists, clamped with std::min, so nothing is kept and nothing breaks. A non-numeric count becomes 0 through toInt and then 1 through std::max, which matches the old atoi behaviour.

To copy, I reuse plainWrites(root, keep, ...) rather than adding a separate copy routine, since it already walks the tree file by file. I only do this when round == rounds, after best and bestLimit are updated, so the copy's cost never enters the measurements. Its Written result goes into a throwaway variable so bytes stays the count from the measured round. The usage comment needs the new option. A check should show that the kept directory matches the published tree and that the reported numbers are the same with or without --keep.